Highlighting of search terms on result pages marks every occurrence of a term, even inside longer words. So a search for "лес" also lights up "Лесков", and "garden" lights up "gardens". Forms of a typed word should be marked only where they stand as whole words. Truncated terms should still be marked inside longer words. What counts as a word character should follow the database's alphabet.

Today HighlightTerms takes a plain vector of upper-case strings. Each non-empty one becomes a TTermMatcher that marks every match in the upper-cased or folded copy of the text, with no look at what surrounds it. That is correct for a truncation, but wrong for the dictionary forms of a word the reader typed. I keep the old overload and have it forward to a new one with every term marked non-whole-word. That way existing callers behave the same. The new overload takes terms that carry a WholeWord flag, plus the alphabet table. The table is needed because the word characters come from IsQueryWordCodePoint, which reads it. A null table is allowed.

For a whole-word term, a match counts only when the code point before it and the one after it are not word characters. So a typographic apostrophe, «» and dashes separate words. A digit does not, so "лес1" stays unmarked. Markup like </b> next to the word should still allow a mark. The check has to run on the text as written, stepping back over UTF-8 continuation bytes. Tests should pin down Cyrillic, yo folding, the apostrophe, a truncated term, and a term that is a prefix of a longer word.